The decisions form does not notice when a submission arrives from the portal while it is open, so its portal marks stay stale until the form is reopened. It should refresh those marks as soon as a submission is received. Separately, the CSV import builds its file path by hand and should use the project's shared path conversion.

TFDeciciones sets itself up in its constructor (fijarTamano, centrarSobre, FormCreate), and then nothing tells it about game events. When a portal submission comes in during the session, the marks that show which companies already sent decisions keep showing what was true when the form opened. I plan to look up the game notifier for this window through TNotificadorJuego::de(this) and, if there is one, connect its envioRecibido signal to a slot actualizarMarcasPortal. That slot must be declared in the header and redraw only the portal indicators. It must not reload the decisions grid, or it would wipe edits the user has not saved yet. A null notifier just means nothing to listen to, so the form behaves as it does now.

In btnImportarCsvClick, the path is built inline with QFile::encodeName into a std::filesystem::path. aRuta probably does the same conversion in one shared place, so I use that instead. A test should fire envioRecibido with the form open and check that the marks update and the grid values stay the same. It should also import a CSV from a path with non-ASCII characters.